A compressed frame delivered directly on the receive thread is inflated straight into a shared buffer whenever one is free. That costs more than it saves: the decompressor writes small runs into cache lines that a dispatch thread's core touched last, or that are cold. The receive-path cost for record batches should go down. Batches must still be handed to the dispatch queues by reference when a shared buffer is free. They must still arrive whole and in order when none is free, and every lent buffer must come back.

Today CMsgClient::DeliverDirect calls SharedBufs().Take() before decoding. It then has codec_.Decode inflate into the lent buffer, and falls back to the lazily malloc'd direct_ entry only when Take returns null. LZO output goes out a byte or a short run at a time. When it lands in a shared buffer, those writes hit lines that another core owns or that have dropped out of every cache. The direct_ buffer is reused on every call and stays hot in this core's cache.

So I'll always inflate into direct_ first. If no shared buffer is free, I offer the message straight from direct_. Otherwise I memcpy the decoded bytes into the lent buffer, which writes whole lines, then call OnReceivedMessage on it and Release our reference afterwards. I considered keeping the old branch and only prefetching the buffer, but the copy is simpler and removes the scattered writes. The decode-failure path now returns true right after ReportUndecodable, and it doesn't take a shared buffer at all. That covers a malloc failure too: we return false before touching the shared pool. The static_assert that kBufSize holds kMaxPlainFrame still covers the copy. The comments need updating in the client header and in cSharedBufs, and in the dispatcher's description of how a batch comes to lie in a shared buffer.

A session test should exercise both paths. First it drains every shared buffer and pushes a compressed (lzo1) batch, checking that all 90 records and the CRC match. Then it releases the buffers and repeats. Finally it waits until FreeCount returns to kCount, which proves the receive thread released its reference once the call was over.